The conversion tests carry a separate test just to check how the CFIL program is detected. It repeats setup the failure-path test already does and makes the suite longer and slower to read. I want the check that an empty program folder reports CFIL as missing kept, inside the existing conversion test, and the standalone test dropped.

Right now `conversionProgramsFound` builds its own `ImportRegister`, `Folders` and `FakePrograms`, which is the same setup the parameterised failure test already has. It asserts that `CheckClarionFilesPresent` returns true on an empty program folder. A true result means something is missing, which reads backwards, so a short comment is worth adding. The test then adds "CFIL", "cfil" and "Cfil.EXE" one at a time and expects each to satisfy the check, and expects "cfil.dat" not to. I am keeping only the empty-folder assertion and moving it into the failure test, just before `programs.addAll()`. At that point the fake programs exist but nothing is in the folder yet, so the assertion runs on every data row for free.

The trade-off is that the spelling and extension variants lose their direct tests. If the detection logic changes later, those cases may need pinning again. A test with the same redundant pattern in the command-line test file, `importTextFailures`, is dropped in the same clean-up. What remains must still show a missing CFIL being reported before anything runs.